Trainers want to take the hit list out of the session as a PDF report with each hit's grab and marker, or as a CSV table for a spreadsheet. Today a hit keeps only its position, screenshot and list text. It does not remember its time label, the frame it landed on, the target distance, the slideshow script time, the picture size or the weapon in use. An export therefore has nothing meaningful to write.

In AddHit I already work out a time string for each media kind. Video uses ShotMath::VideoTimeText, and a slideshow uses the $RUNTIME variable through SlideshowTimeText. Anything else gets "BILD". That string only ends up in the list widget and is never stored on the Hit. For the report writers I want the Hit to carry everything itself. That means TimeText, PictureSize taken from r.size() so PicturePixel can turn the relative coordinates back into whole pixels, and the current weapon's name when CurrentWeapon returns one. For video it also means the target distance from spinBoxTargetDist. For slideshows it means the script time in ms, which is 0 when $RUNTIME isn't set.

The frame number is the tricky part. Only the frame decoder exposes a frame rate, through Vidora->MediaCaptureGet(VidoraLibrary::PropFps). When VLC plays, I leave Frame unset instead of guessing a rate. Hit::FrameAt has to handle the decoder's frame times, which are rounded to whole milliseconds. Without some slack, a rounded-down time would land on the previous frame. FrameAt should also return -1 for a negative time or a missing, zero or non-finite fps. The test should check that ShotMath::FrameTimeMs(frame, fps) maps back to the same frame across common rates, including 29.97 and 23.976. It should also check that a time between two frame starts gives the frame on screen, and cover both -1 cases.